The reference formatters each write straight into a growing RTF string. They escape text by hand at every call, and some of them write pieces and then cut them back off when nothing follows. The web-page formatter does this with an empty date group, and the conference formatter does it with a trailing ". ". It also takes the reference number and today's date as loose arguments. Output should instead go through the shared reference sink and context that the other formatters now use, so that no formatter has to rewind what it wrote. A web-page reference must come out exactly as it does today.

Today `FormatWebPage` gets an `int number`, a `Today`, and a `Text&` that it appends to directly. It calls `AppendRtfEscape` on the address and on month names itself. For the date group it records `dateGroup = out.size()`, writes "(", and calls `AppendYearPiece`. If there turns out to be no year, month or day, it resizes the string back to that mark. `AppendRetrievedFrom` likewise remembers where it started in `out` and runs `detail::CollapseSpaces` from that point, to fix the double space that a month above 12 leaves behind. All of this assumes the output is a plain string that can be measured, rewound and edited after the fact.

The other formatters are moving to `ReferenceSink` and `ReferenceContext`, so this one has to follow. The opening becomes `detail::WriteOpening(out, entry, ref.number, false)`, with `ref.today` replacing the loose argument. A sink only accepts `Write` and reports `Shown()`. Nothing here can resize it or rescan it. So every piece that may need to be withdrawn or tidied has to be settled before it reaches the sink.

For the date I get the year up front with `GetYear` into a local `Text`. I decide on the group only when the year is non-empty or month or day is above 0. I build "(year-MM-DD). " in a local buffer and write it once. The retrieved clause gets the same treatment: `RetrievedToday` and `RetrievedFrom` fill a local `retrieved` buffer, and that buffer goes to the sink in one `Write`. `CollapseSpaces` then works on a buffer it owns, so it can start at 0. It becomes a local helper, because `detail::CollapseSpaces` on the shared output no longer fits. I could have added an undo or a mark to the sink instead, but that would bring back the very coupling the sink is meant to remove. The conference formatter drops its `pop_back` for the same reason and checks beforehand whether anything follows.

Escaping is where this can go wrong. The helpers stop calling `AppendRtfEscape` and append `MonthName` and `monthAbbrev` raw, since `Write` probably does the escaping now. If it does, pre-escaping would escape twice. I still need to confirm that `ReferenceSink::Write` escapes every string and character overload the same way. I also need to confirm that `AppendTwoDigits` is reachable without `detail::`.

The edge cases must behave exactly as they do now. With no year, month or day, nothing at all appears before the address, not even a stray "(". A month of 0 adds no "-MM", and with no year there is no leading dash before the month. A Y2 month above 12 gives an empty month name, and the collapse must still leave one space. Today's date is used only when Y2 is empty, never when Y2 is present but unreadable. The zero padding of the year in `RetrievedToday` must survive, and an empty address drops its ". ". Every caller that dispatches to `FormatWebPage` needs its new signature, and so does the conference formatter.

Tests should compare full web-page output against the current strings. They should cover a full date, a year only, a month and day without a year, and no date at all. They should include an address holding RTF special characters, to check it is escaped exactly once. They should cover a Y2 month of 13, an empty Y2 falling back to a fixed `Today`, and a year below 1000. A conference entry with proceedings but nothing after it should show that no trailing ". " appears.